The algebra session API takes the interface language as a bare int16_t, and messages are selected by raw numbers such as 64 and 65. This makes it easy to pass the wrong value and hard to tell from a call site which message or language is meant. The language parameter of the session's load, compute, result-text and save operations should be strongly typed. It should match how the other tool sessions take their language, so callers cannot confuse a language with any other small integer.

Today SesionAlgebra's Cargar, Calcular, TextoResultado and Guardar all take `int16_t idioma`. Inside, Calcular stores ComprobarAlgebra's result as an int16_t and treats 0 as "no refusal". Guardar shows Mensaje(64, idioma) when there is no result and Mensaje(65, idioma) when the result is empty. Nothing stops a caller from passing a message number or a count where a language belongs. I want these signatures to take the typed Idioma from core/Idioma.h, so the header needs that include. The other sessions, such as SesionSistemasPropios, are getting the same treatment. Because ComprobarAlgebra now returns Msj, Calcular should hold a Msj and compare against Msj::Ninguno. The two literal message numbers in Guardar become Msj::SinSistemaParaGuardar and Msj::SistemaResultanteVacio.

I'm changing types only and keeping behaviour the same: the same checks, icons and return values. Callers across the UI and the tests then have to pass Idioma::Espanol or Idioma::Ingles instead of kEspanol or kIngles. FiltrosASCII and Mensaje must already accept Idioma, and that is worth a look when compiling. The tests should pin down that the refusal messages still come out in the same order and language. For example, the rejection test should still produce the same texts in English. The ComprobarAlgebra table test can cast the Msj back to int16_t so that its existing numeric expectations still hold.